When the 3D view dialog runs on a platform with no window system (offscreen, minimal, VNC, linuxfb and the like), a GL widget cannot be shown, so the view stays blank or fails. On such platforms the scene should still appear as a picture. Headless use and screenshots should keep working.

Today the dialog in its constructor creates an OGLView whenever glFailure is empty. Otherwise it uses a BackgroundView, which only fills the control with the background colour. On platforms that draw widgets without a window system, the GL widget cannot be shown, yet nothing notices, because glFailure is empty there. The project already has an OffscreenView that renders through a framebuffer object, so I will use it. I will detect these platforms by platform name, open an OffscreenView and let the fallback control paint the rendered image. Because of that, the dialog header needs a unique_ptr<OffscreenView> and a FrameView pointer, and the widget class has to move out of the anonymous namespace so it can be forward-declared.

There are some edge cases. If the offscreen open fails, I drop the OffscreenView and report that failure the same way a GL failure is reported, with the background colour as fallback. If UseOGL is off, or a render returns a null image, the background is painted as well. The framebuffer also has to follow the control's size, including devicePixelRatio, and never be empty. That is why OffscreenView gains a sized render that recreates the FBO with depth. A test should run under the offscreen platform and check that the frame is the rendered scene, not a flat fill. It should also check that resizing the view changes the image size.